Running a JSON Schema test suite with the `openapi` mode has no effect today. The tool always says OpenAPI options are unavailable and validates with plain draft defaults. When the OpenAPI dialect is built in, suite instances should be validated the same way the coverage core validates a response body's schema, so the suite results reflect that behaviour.

At present `openapi_options_available()` always returns false, and `suite_options` ignores its `openapi` flag. It just builds a default `deririrore::core::ValidationOptions` with the draft set. So even when the OpenAPI dialect is compiled in, the suite runs against engine defaults and never against the options the coverage core actually uses. I want a suite instance treated like a response body, since both are JSON. The way to get that is to reuse `vantorel::dialect::measured_schema_options` with `NullableSource::MediaType`, not to copy its settings here, because a copy would drift from the coverage core.

The dialect is optional, so I guard the include and both uses with `VC_HAVE_OPENAPI_DIALECT`. Without that macro the behaviour stays as it is now: availability is false and `openapi` is discarded. The build probably still needs to define the macro and link the dialect where it exists; I need to check that. A test should check two things. When the dialect is present, availability reports true and `openapi` options differ in nullable handling from the defaults. When the flag is false, the result is still the plain draft-only options.